Every test window has to spell out every SheetDisplay method, even the ones it ignores, and the library keeps its own private copy of the same do-nothing window for sheets with no display. Tests should override only what they observe, with one shared do-nothing window.

Today cuiSheet::Display() falls back on a private NoDisplay in an anonymous namespace. It stubs every SheetDisplay method: no invalidation, no focus, HasScrollBars true, EditorHasFocus false. FocusCommittingDisplay in the test repeats that same list of empty overrides, but it only cares about two methods. HideEditor calls editor_.Take and records any nested commit, and EditorHasFocus returns true. Whenever SheetDisplay gains a method, every such test window has to change as well, and the stubs can drift away from the real fallback.

So I'm moving that fallback into the header beside SheetDisplay as NoSheetDisplay. It is non-final so tests can derive from it. Display() will use it as its static instance. FocusCommittingDisplay will derive from it and keep only its HideEditor and EditorHasFocus overrides. The inherited stubs match what the test wrote out before, including HasScrollBars true and GridHasFocus false, so the test's behaviour should not change. RecordingDisplay and any other SheetDisplay implementations in the tests probably deserve a look for the same cleanup.